The player's edit box service on Windows has its own private rule for turning float box coordinates into window ints: cut toward zero, clamp to the int range, NaN becomes 0. The same rule is probably needed elsewhere. It should live in one shared place so every caller behaves the same and the rule is kept once.

Today windowCoordinate in the anonymous namespace does the conversion itself. It returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and otherwise a static_cast that truncates toward zero. That is correct, but it is local. Other places that turn floats into ints probably have the same undefined-conversion risk, and copying these four lines into each of them would let the copies drift apart. I am moving the logic into a shared helper, cocos2d::heldToInt in base/NumberTruncation.h. I keep windowCoordinate as a thin wrapper so the call sites and the comment in this file stay as they are. With the body gone, <climits> and <cmath> are no longer needed here.

The new header and function have to exist with exactly these semantics. A test should pin down NaN → 0, the exact ±2147483648 boundaries and anything beyond them, infinities, and truncation toward zero for negative fractions such as -1.7 → -1.